A new reminder with no stored sticker place gets a position guessed from one sixth of the screen's size. That is not where the sticker should appear. It should size itself and show up in the middle of the primary screen, and that first place should be the one the store keeps.

Right now, at start-up, runInstance installs a screen size provider through SetScreenSizeProvider. The provider returns the primary QScreen's size, or 800 x 600 when there is none. The store loader then turns that size into a default sticker rectangle of width/6 and height/6 for items with no stored position. This makes the model layer depend on the screen, and it pins the default to a rectangle the user never chose. The item test has to fake a 1200 x 900 screen and expect 200,150,200,150.

I'm dropping the provider altogether rather than refining the arithmetic. Once the loader reads an empty 0,0,0,0 position for a missing place, the sticker itself can size itself and centre on the primary screen. So runInstance no longer needs to install anything, and the QScreen include goes too. The item test should expect the empty position and stop setting up a screen. Where the sticker turns an empty position into a centred one still needs a look.